When a drag begins and the still part of the canvas grows or shrinks, the widget repaints the whole kept picture of the plane. A single first point then repaints the entire plane. Only the area that actually differs should be repainted, so drags start without a stall.

Today, catchUp keeps one flag, baseStale_, and sets it whenever the still part's end or sharing changes. paintEvent then calls paintBase() and repaints every band of the kept picture. The scene can already tell where two scenes differ through changedSince. That function compares all pieces, though, and I need the difference between the first `end` pieces of the new scene and the first `beforeEnd` of the old one, together with the background. I'll move the body into a private differs that takes both ends, clamped to each scene's size. changedSince becomes differs over the full lengths, and a new public firstChangedSince covers the prefixes. For the prefix case, newShapesFrom is passed as null. When a frame change happens, differs still returns the whole area.

In the widget, the flag becomes a QRegion, and paintBase takes an `only` region so it repaints only the bands that region meets. A case to test: a still part that only grows over shared pieces, like a long line settling during a drag. It is taken in only if the stale region meets two bands or fewer. Otherwise the long line stays painted over the kept picture, as before. A test should check that adding a first point marks only the region around that point, not the whole plane.